The autorun launcher reopens and rereads its settings file once for every key it needs. If that file is a link to an endless device, or is just enormous, the read never ends or swallows memory. The launcher should read the file a single time, and it should refuse a file too large to be a settings file, telling the user why, rather than hanging.

Right now ReadConfig calls ReadAutorunSettings(launcherDir_). For each value, that goes through GetPrivateProfileString, which uses ReadLines with an ifstream and an istreambuf_iterator to slurp the whole file. So the file is opened fifteen times and read with no bound at all. A symlink to /dev/zero never finishes, and a file hundreds of megabytes long gets loaded fifteen times over. I want one bounded load that can say "too large" as something distinct from "missing". ReadConfig can then show its own message and return false, as it already does for a missing ini.

I'm giving ProfileFile a Load method that goes through ReadFileWithin with kMaxBytes and then answers GetString from the lines it holds. ReadAutorunSettings gets an overload that takes the loaded file. The single-path wrappers stay for the other callers. WritePrivateProfileString also needs to refuse an oversized file, so it can't truncate one while rewriting it. A test should pin four things. A loaded file keeps answering after it is deleted. /dev/zero and a large sparse file report kTooLarge. A write to the large file fails. An absent path reports kMissing.